Several source files no longer match the project's clang-format style. Some lines run past the column limit, such as the case-insensitive compare in EqualsIgnoringCase. Some short switch cases, like the ones in XmlDocument::Parse, are spread over several lines where the style wants them on one. A format check would flag these files. The code should be brought back into the configured format with no change in behaviour, so the check passes and later diffs stay clean.

In this file two spots break the style. The lambda in EqualsIgnoringCase compares the two std::tolower results on one line that is longer than the column limit. The switch over node types in XmlDocument::Parse puts trivial cases on separate lines: node_cdata, node_comment, node_doctype and the node_null/node_document fall-through each have the Append call or break on its own line. The same kinds of drift show up in other files, such as XmlDocument::PrintNode, the viewport layout, the X window creation calls and the fuzzers. So this is probably a tree-wide reformat and not a local fix. The configuration seems to allow short case labels on a single line.

I run the formatter instead of re-wrapping by hand, so the result is exactly what the check expects. The node_pi case stays multi-line because its single-line form would be too long. Only whitespace and line breaks change. The tolower comparisons, the IsBlank text filter, the Append arguments and the empty null/document cases all stay the same. No new test is needed. The existing XML parse and print tests should pass unchanged, and a format check run in dry-run mode over the tree should report nothing.